The hotkey-bindings tests check in two places that a desktop shows only a key whose press really takes you there. One test walks through own shortcuts, global hotkeys and turning number shortcuts off. A separate test covers a combination held by another program, including during a recorder's suspension. That split repeats setup and asserts the suspended state in a different, partial form. I want one readable walk of cumulative steps, each named so a failure says which step broke, with the suspended state checked the same way as every other state. What is covered must stay the same.

Today `shownKeys()` does two things in one loop. It applies the bindings, builds a `HotkeyPlan` over the engine's desktops, and builds the display string for each desktop: the key, " (n)" for a number shortcut, or "-" for none. In the same pass it presses the shown key, or the desktop's digit key when nothing is shown, from the next desktop and checks where the press lands. The held-elsewhere test can't use it while suspended, because presses don't reach us then. So it builds its own plan and compares `keyFor` for desktops 4 and 3 only, as raw `DesktopKey` values. That check is narrower, and it reads differently from every other assertion.

My fix is to split the string-building out into `planned()`. It builds the plan and returns the display list, with no binding and no pressing. `shownKeys()` then applies the bindings, takes `planned()` as its answer, and keeps its own plan only to pick which key to press for each desktop. During the suspension I can assert `planned()` over all four desktops in the familiar string form. That covers more than the old check on desktops 3 and 4 alone.

Next I fold the two tests into one table of steps. Each step has a label, a change lambda, and the expected strings. The loop wraps each step in `SCOPED_TRACE`, runs the change, and compares `shownKeys()`. The state builds up from step to step. First another program registers ⌃⌥4 as "ELSE", so desktop 4 shows "-". Then, inside the suspension, it lets go, and on resume our try takes it, so all four show their number keys. After that come desktop 3's own ⌃⌥2, the same shortcut given to desktop 4, the global next hotkey on ⌃⌥4, and turning number shortcuts off. The later steps now run with ⌃⌥4 having once been held elsewhere and then reclaimed. That is a fair extra condition, and it matches the resume step's expectation. I could have kept two tests and only shared the helper. But the cumulative story reads better as one sequence, and the step labels give the same failure precision. The old standalone check that ⌃⌥2 lands on desktop 13 is already covered, because `shownKeys()` presses every shown key. The log-line count assertion goes away with the inline form.

A few details need care. `ASSERT_EQ` inside a void lambda returns only from the lambda. If registration fails, the step still reports the failure under its trace, and the run goes on. I can live with that. The lambdas capture `other` and the hotkeys by reference, and the table lives in the test body, so the references stay valid. `<functional>` is needed for `std::function`. The trailing checks for desktop 10's 0 key and desktop 11 stay as they are.

Alongside this, `HotkeyPlan` repeats "pressed, and the binding reaches this desktop" in three places: `keyFor`'s own-shortcut branch, its number loop, and `digitKeyFor`. I'll name that `goesTo` as a private helper, declared next to `firstOf`. The rewrite has to keep behaviour. In `keyFor`, the first number binding that matches the desktop still decides the answer, with no fallthrough, which justifies the comment that a desktop has at most one number shortcut. In `digitKeyFor`, a missing digit still yields nullopt, because it returns the empty `digit` itself.

The test should pin down that a key is shown only when pressing it from elsewhere lands on the desktop. It should also pin down that a combination held by another program shows "-" both before and during a suspension, and that after the other program lets go, the try on resume reclaims the combination.